The main window works out where the stored prices live, and may move a folder aside, while it is being built. That choice should be made once at program start, before any window exists, and held until the run ends. The window should only be given the result. Every place that creates the main window, including this test harness, must keep working.

Today `Window` hands `TForm1` a bare path: the `vantrel` file inside the temporary `folder_`. The constructor then locates the values file itself. It applies `NativePath` to that path and, because no user data folder is passed, falls back to `UserDataFolderPath()`. Once `TForm1` takes a ready-made prices keeper instead of strings, this harness has to build that keeper before it creates the window.

I want the same location as before, so I build the keeper from `NativePath` of the temporary executable path and `UserDataFolderPath()`, leaving the rule at its default. Other tests use a shared test-support helper for this. This harness, like the benchmark, probably does not pull that helper in, so I call the platform function directly and add the `platform/ValuesStore.h` include. The error reporter swap and the wait for exposure stay as they are. A test should show that the window still appears, and that the error counter behaves as it did before.